The speech window can end up smaller than its controls: a window manager that ignores the minimum size can shrink it, or an ini file can hold a tiny size. That size is then saved and restored. Controls get clipped or hidden. The window should always come back, and be saved, at a size that shows every control.

Today TFormStorage::Restore takes the stored left/top/right/bottom, builds a QRect, and applies it with setGeometry whenever the rect is valid and lies on some screen. Nothing checks it against the window's minimumSizeHint. Save has the same gap: it writes the normal geometry (or geometry, if the normal one is invalid) exactly as it is. So an undersized window keeps coming back undersized.

I'll enlarge the size with expandedTo(window_.minimumSizeHint()) in both places and keep the top-left corner. Save then never writes a too-small rect, and Restore also fixes sizes that were edited by hand. I'm not rejecting undersized stored rects outright, because the stored position is still worth keeping. The form also has to correct itself during a live resize, and its sliders need a real minimum width so that the hint means something. A test should shrink the window, check the saved NormPos matches the minimum, restore a tiny stored rect, check it comes back at the minimum, and check every visible control fits inside.